Opening the timeline, the first sections must end on a whole day, so after the first page of articles the code reads more until the last day shown is complete. Today that second read starts over from the head of the fetch and brings back every article the first page already returned. Only the rest of the last day should be read. Articles that share one timestamp at the cut must not be lost or shown twice, and must keep one order among themselves. The fetch limit and the "all fetched" flag must behave as before.

In `FeedTimeline::firstSectionRows`, once the first page is in hand and `dayBounds` gives the limits of the day of its last article, I build a predicate of the query's predicate plus "label ≤ end of day" (ascending) or "label ≥ start of day" (descending). I fetch with the full `query.fetchLimit` and group that result. It is correct, but it reads the whole head again, and everything before the last day is already in `first`.

I want to keep what `first` holds and read only from the last article to the day's edge. The trap is the cut itself. Several articles can share the last moment, and the first page may have stopped partway through them. Reading strictly after that moment would lose the tied articles the page didn't reach. Reading from that moment inclusive would return the ones it did reach a second time, perhaps in a different tie order. So I drop every article at that exact moment from the end of `first`. Then I read "label ≥ from and ≤ edge" (descending: ≤ from and ≥ edge), so all the tied articles come from one read, in one order. If `first` holds nothing but that moment it simply empties, and the second read covers the whole day. When limited, the second read gets `fetchLimit - kept`, otherwise 0. The flag `all` becomes `kept + rest->size() >= fetchLimit`, so a fetch limit still cuts the day as it would cut the whole fetch. Then I append `rest` to `first` and group.

The test needs two articles at the same moment at the very edge of a page. I change the day before's six articles to seven, the two newest sharing minute 0, which also makes them the last of that day when oldest first. Newest first, a page of 10 then ends on the first of the pair. Oldest first, a page of 6 does the same. Both must yield the full seven for that day. The existing cases keep their expectations, with the day-before count now 7.